Looking up a record set's field by name gets slower as the field count grows, because every lookup walks all the fields. Rules and windows look fields up by name on every assignment, so this cost is paid constantly. Showing the formatted text of a field for an arbitrary row also works by temporarily redirecting the record set's internal value context, which is fragile. I want name lookup to stay fast regardless of field count, still case-insensitive, and per-row display text to give the same formatting as the field's own display text without touching record-set state.

Today `findField` loops over `m_fieldStore` and compares each name with `Qt::CaseInsensitive`. It is linear in the field count, and it is called from `field()`, from `bindColumns` for every result column, and by rules and windows on each assignment. Field names are already stored upper-cased in most paths, so a hash keyed by the upper-cased name, filled whenever a field is created, gives the same lookup in constant time.

The catch is that fields are created in four places: `field()` before open, `addCalculatedField`, `addLookupField` and `bindColumns`. Each one pushes a `std::make_unique<Field>` onto the store directly. If I add the hash insertion at each site, one will eventually be missed and the hash will drift from the store. So I route all of them through a single private `newField(name, kind)` that builds the field, stores it, and registers it under `f.name()`. Keying on the stored name rather than the argument keeps the hash consistent with what `name()` reports. One side effect is that `bindColumns` used to store `col.name` as given, and now it will be upper-cased like every other field. Column names are probably upper-case already, but a quoted mixed-case column would now report an upper-case name. That is acceptable for case-insensitive access. I also still need to check whether anything clears or removes entries from `m_fieldStore`, because any such place must clear `m_fieldsByName` too or it will hold dangling pointers.

`rowDisplayText` currently const_casts the record set, swaps `m_calcValues` to point at the edit buffer or a row's values, calls `displayText()`, and restores the pointer. It works, but it mutates state from a const method. If `displayText` throws, the old pointer is not restored. A cleaner split is to give `Field` a `displayText(const QVariant &)` overload that only formats. The existing no-argument version forwards `value()` to it, and `rowDisplayText` passes `rowValue(row, f)`.

That depends on `rowValue` covering what the old code handled. The old code returned empty text for rows outside the valid range, and read the edit buffer for the current row while editing. I need to confirm that `rowValue` does both and also resolves calculated and lookup fields for that row. An invalid variant from it would format as empty text anyway.

Tests should pin down a few things. `findField` must match regardless of the case of its argument and return null for an unknown name. A field declared before open must be reused, not duplicated, by `bindColumns`. Calculated and lookup fields must be findable by name. `rowDisplayText` must match `displayText()` for the current row, both while browsing and while editing, and must return empty text for negative or too-large row indices.